When a run is killed, the next run removes every file the killed run left beside the programs, even if the user or another program has since replaced it. It should remove such a file only if it still holds exactly what the run wrote. Separately, a running step's result printed without its name reads as belonging to whichever step's line came just before it.

Today `noteMade` records only a path, and `MadeBesideProgram` runs before the file is written, so nothing can describe its contents at that point. Some files are also written later by the hub or a control: the skip list, and the preferences ini, which gets rewritten. So I want a second callback, `noteWritten`, wrapped by `WroteBesideProgram` and called after each write. It notes the file again each time, and the lock holder keeps the last size and digest for each path. It notes nothing when no regular file stands there (checked with `symlink_status`). For the skip list, I call it only when the hub has not taken the file away. I also have to add `WroteBesideProgram` after every `WriteText` that follows `MadeBesideProgram`. Tests should cover three cases after a killed run: an untouched file is removed, an edited file is kept, and a file that was never noted is handled as before.

For the output, I track `stepUnderRunning_`, reset in `BeginStep`. It is set when another step's line comes under the running step. When it is set, the ending result repeats its own name.